Stamping a small area of a JPEG is slow and rewrites far more than it needs to. Today the editor decodes every coefficient of the whole photo when it reads the blocks, and on writing it codes every block again. That happens even when only a few MCU rows change. For the common case of a baseline photo with one sequential scan, the untouched coded data should come out exactly as stored, and only the rows around the changed blocks should be coded again. The output must stay identical in content, and progressive or unusual photos must keep working as before. Callers also need a way to tell which path a write took.

Right now readBlocks ends in jpeg_read_coefficients, which Huffman-decodes the entire scan into libjpeg's virtual block arrays before anything is stamped. decode() and replace() then move blocks in and out of d->blocks through copyBlocks, which fetches one row from each array and does a memcpy. write() then has libjpeg code every block again. The cost is proportional to the photo, not to the stampel. Rewriting every block also means the output's coded data differs everywhere, even where nothing changed.

For a photo with a single sequential scan holding every component, I can do better. I walk the coded data once to check that it is sound and to find where each MCU row starts, without keeping coefficients. Later I decode only the MCU rows that decode() and replace() actually touch. On write I copy the stored bytes and code again only the changed rows, using the photo's own Huffman tables. That walker is a new piece, a JpegScan, and it gets its own file. In this file I need a single way to reach a block row, whichever store holds it. So copyBlocks becomes arrayRow, which returns one row of a libjpeg array. A Private::blockRow sends the request either to the scan or to arrayRow, and both memcpy sites in decode() and replace() go through it. Copying into a temporary array was the obvious alternative, but it would still need every coefficient up front, and that is the cost I am removing.

The check for whether the fast path applies goes in readCodedData. It skips progressive_mode and any photo where comps_in_scan differs from num_components. It needs all the bytes. For a memory source that is d->memory. For a file, libjpeg has already read ahead, so I remember the position, seek to 0, read everything, and seek back. I give up if the seek fails or if the size read does not match the file size. If open() refuses the data, which happens on damaged coded data, I return false. libjpeg's cursor is then still where jpeg_read_header left it, and the ordinary jpeg_read_coefficients path runs unchanged.

Writing can still fail on this path after edits. The photo's Huffman tables may lack a code that the new blocks need. An APP1 longer than 0xFFFF − 2 cannot go in a segment either; libjpeg refuses it on the ordinary path too. In those cases I fall back with readCoefficientsInstead. It has libjpeg read all the coefficients, then copies the scan's changed MCU rows into d->blocks, row by row for each component across mcusAcross × h_samp_factor blocks. After that the existing write code completes the tables as it does today. When the fast path succeeds, I build the APP1 marker myself, set keptTables, and write d->encoded to the device, reporting a short write through failWrite.

Some things elsewhere have to follow. requireBlocks must accept a scan as well as arrays. fail() and finish() must reset the scan along with clearing blocks. The header gains usedCodedDataCopy so callers and tests can see which path was taken, plus the two private helpers. copiedCodedData is cleared at the start of every write, so the flag only describes the latest write.

Tests should check several things. A baseline photo, edited and written, reports usedCodedDataCopy. It decodes to the same pixels the libjpeg path would give, and its coded bytes before the first changed MCU row match the original. A progressive photo goes through the old path. An edit that needs a symbol missing from the tables falls back, still reports keptHuffmanTables, and still carries every edit. The cases should run for both file and memory sources, and include an oversized APP1.